Worker events between the USB worker thread and the connection logic are still identified by bare numbers in many places. The connection core switches on 0 to 6, and the link tests check counts and orders with literals such as count(2) or type == 5. Readers have to remember which number means sync done, answer or version rejected. A wrong number still compiles and quietly tests the wrong thing. Every producer, consumer and test should refer to these events by name, and the compiler should reject a plain integer where an event is expected, with no change in behaviour.

The worker thread already has a `WorkerEvent` type and passes it to `emitEvent`, using names like `EventCommFailure`, `EventSyncDone` and `EventVersionRejected`. The receiving side does not use it. `ConnectionCore::onWorkerEvent` takes a `quint16 type` and switches on `case 0` to `case 6`. In the link fault tests, `ctl->count(...)` and the recorded `events[k].type` are compared against 0, 2, 3, 5 and 6. The meaning is fixed in one place and then written again by hand, as numbers, everywhere else.

From the core's switch and the worker's emitters, the mapping is: 0 communication failure, 1 connected, 2 sync done, 3 answer, 4 progress, 5 source changed, 6 version rejected. That covers every literal these tests use. I want `WorkerEvent` to be a scoped enum with those enumerators. Then `onWorkerEvent` can take it directly, the worker can emit `WorkerEvent::CommFailure` and the rest, and nothing converts silently to or from an integer. Keeping the old unscoped `Event…` names would be a smaller edit. It would not stop a `count(2)` from compiling, and catching that kind of mistake is what I am after.

Because the enum is scoped, some things have to follow. The `update` signal and the event record in `LinkController` carry the type. They should use `WorkerEvent`, and `count` should take a `WorkerEvent`; those signatures probably still need a look. The signal crosses from the worker thread to the GUI thread, so it is queued. I register the type with `qRegisterMetaType<WorkerEvent>("WorkerEvent")` in the `COMThread` constructor, before the USB thread is created and its signals are connected. `finishFrame` calls `emit update(...)` directly with the progress event, so it changes along with `emitEvent` and `emitAnswer`.

In the tests, the literal-to-name swap is mechanical. The only subtle spots are the direct comparisons of a recorded type. `QCOMPARE(int(ctl->events[0].type), 3)` compared an int with an int. I keep the `int(...)` cast on the recorded side and cast the expected enumerator too. Both arguments stay the same type, and a failing check still prints a readable number instead of relying on a printer for the enum. Where the test loops over events, `e.type == WorkerEvent::SourceChanged` can compare enum to enum without a cast. The flow test's `connectAndSync` helper and its order checks (answer, then progress with frame type 0, then sync done) get the same treatment. A few comments still say "event 0" or "event 3". They are still accurate under the numbering above, but rewording them to the names would read better.

The edge case I care about is silent renumbering. If an enumerator's underlying value drifted, a test using names would still pass while external meaning changed. The core only switches on names, and the tests only use names, so behaviour depends on which event is emitted, not on its value. Any code that logs or stores the raw number deserves a check. The core's Chinese debug strings are fixed text, so they do not depend on the value.

The tests should show that nothing moved. Each checked count should stay the same: a single communication failure and no answers when writes vanish, 33 answers and no rejections for a full sync, exactly one source change after the source is switched, exactly one sync done after a reconnect or reset. The version test should still see an answer for `SOFTWARE_VERSION` followed by the rejection and no sync done. The build is part of the test as well: a leftover numeric event anywhere should now fail to compile.